The serial port layer only knows Linux tty nodes, so the tool cannot talk to the module on Windows, where the port is a COM name such as COM5. We want the same port behaviour on Windows: exclusive open, 115200 8N1, raw, DTR and RTS asserted, and clear reporting when a port refuses access. Callers also need a way to ask whether a named port is present now. The answer must tell a device apart from a different one plugged in later under the same name, so that a replugged port is noticed rather than silently reused.

Today the header describes SerialPort only in terms of a tty device node. The busy problem is documented as EBUSY, a lock or exclusive mode. Nothing in the interface lets a caller check whether a port is on the system without opening it. To support Windows I keep the class interface as it is and widen the documentation. The name is either a device node or a COM name. A COM port that refuses access maps to busy, since on Windows that is how a port held by another program probably shows up. Permission stays for EACCES and EPERM.

For presence I add a free function, serial_port_presence, that returns an optional string rather than a bool. A bool can't tell a caller that the device behind COM5 or /dev/ttyACM0 has changed. The string is an identity token: equal text means the same device as far as the system can tell. On Linux I stat the name, which follows by-id links without canonicalising them. I accept only character devices and build the text from the name, the major:minor of st_rdev and the inode. A replugged tty may get another number or inode, so it reads as a new device. That needs sys/stat.h and sys/sysmacros.h there. A Windows version is still needed for present COM devices.

Tests should pin down a few cases. A missing path gives nothing, and a regular file or directory gives nothing. A character device such as /dev/null gives text that starts with its name and stays stable across two calls.